A game played in the window and recorded does not come out the same when the recording is replayed headless. In the window the game's clock is plain real time, so the seconds the game seeds its draws with, and the answer clock, differ from the headless run, where time moves from tick to tick. Answers to message boxes also go astray: a box that stayed open for several ticks in the window gets no answer, or the wrong one, on replay. Windowed play should feed the game the same times as a headless replay, and each box should get its own recorded answer.

Today the SDL backend stamps start_ when it opens and reports NowMs() as real milliseconds since then. Pump() runs Timer1 when DueAt(Timer1) is at or before that real time, then Timer2 the same way, and waits until the nearest due time or the next frame. Present() paces frames on NowMs() too. So every time a handler reads runs on the wall clock: jitter in the event loop, time spent loading, or a message box held open inside a tick all leak into the values the game sees. The headless backend moves its clock by Timer1's interval from tick to tick, so a recording taken in the window replays into different draws and a different answer clock.

I want the window to keep a game clock of its own, vnow_, that NowMs() returns. While Timer1 is on, vnow_ jumps to Timer1's due time when a tick runs, exactly as headless. The tick itself is still paced in real time: it fires one real interval after Timer1 was last switched on, which I track with realStamp1_ and by watching Timer1.Enabled.since() for a new switch-on. Before the tick, the Timer2 events whose game-clock due time falls strictly before Timer1's run first, with vnow_ moved to each one's due time, matching the headless order. I keep vnow_ from going backwards with max. When Timer1 is off and no tick is running (runningTick_ < 0), vnow_ follows real time from realMark_, so Timer2 and the wall clock still move. When a box is open inside a tick, the game clock is held and only realMark_ moves. I considered keeping the real clock and recording the times handlers read, but that would mean a new recording format and more replay machinery; making the window clock behave like the headless one is the smaller change.

Real time still drives the display and the wait. Present() switches to SDL_GetTicks64() directly through a small RealMs() helper, and the wait becomes the gap to the next real deadline — the next frame, the real due time of Timer1, or Timer2's remaining game-clock time mapped onto real time — clamped between 0 and frameMs_. ResetClock() sets vnow_ back to 0 and restamps both real marks. The start sequence that restamps Timer1 after loading also has to stamp realStamp1_, so the first tick comes one interval after loading. Edge cases: the form can close inside the Timer2 loop, so I check form.closed before running the tick; the tick limit stops ticks as before; after a tick I restamp realStamp1_ and seenSince1_ so that a handler switching Timer1 off and on is not taken for a fresh switch-on twice.

The answer mismatch is separate but shows up in the same replays. Answers are now queued only when DeliverReplay reaches their tick, so a box that stayed open until tick 7 in the window, but closes at once headless, asks before its answer is queued. SetInput should split answers out up front and queue them in order, whatever their tick, leaving only keys and clicks in replay_; DeliverReplay then has nothing to do for an Answer. The Backend comment on SetInput needs to say that answers go to boxes in order and that a box with no answer left gets OK headless or is shown in the window.

For tests, the existing headless box test should use answers at later ticks, for example cancel at 7 and ok at 9, and still see them taken by the boxes in order followed by OK. The windowed clock is harder to test without a display; I would check by hand that a recorded windowed session replays headless to the same draws.